Storing a finished match does the whole job inline: it takes the write lock, brings the schema up to date, inserts, and rolls back on failure. Any other write to the match database would have to copy that. Every write should get the same all-or-nothing handling from one place.

Today `MatchDatabase::write` opens with BEGIN IMMEDIATE so the lock is met up front and not halfway through. It then runs `upgrade` and inserts the match row, its ends and its log. A local `fail` lambda runs ROLLBACK and fills in "unknown error" when no reason was set. Because all of that lives in `write`, a second kind of write would have to copy it. I'm moving the transaction handling into a private member that takes the work as a callback on the open query and the error string. I use a `std::function` rather than a template so the body stays in the source file, which means the header needs `<functional>`. `write` then just passes a lambda that calls the insert steps. Those steps no longer call `fail()`. They simply return false, and a small `run` helper sets the reason when `exec` fails.

The wrapper has one rollback path. It covers a failed upgrade, failed work and a failed COMMIT, and it still supplies "unknown error" when no reason was set. Before COMMIT I call `q.finish()` so the finished statement is no longer active. I still need to check that no other caller relied on the inline structure. A test should pin down three things. A write whose insert fails leaves no match, end or log rows behind and reports a non-empty reason. The schema upgrade is rolled back together with the failed write. A successful write is committed and reads back.